When an entry arrives with both an HTML description (X-ALT-DESC) and a plain DESCRIPTION, the details page always shows the HTML. Some programs update only DESCRIPTION and leave older HTML behind, so the page shows an out-of-date note. The HTML should be used only while it says the same words as DESCRIPTION, and the plain text should be used otherwise. Differences in layout alone, such as line breaks, indentation or non-breaking spaces, should not count as a change.

Right now RichPageWriter::render loads detailsHtml into the QTextDocument whenever it is non-empty and falls back to detailsText only when there is no HTML. Nothing checks whether the two still agree, so a stale X-ALT-DESC wins over a newer DESCRIPTION. I want a word-level comparison next to comparableText in DetailsPages: sameWords(a, b). Any run of white space counts as one space, and white space at either end is ignored. comparableText only trims the ends, and the HTML's plain text comes out of Qt with different breaks and spacing, so that isn't enough. Besides ASCII white space I treat U+00A0 (C2 A0) and U+2028/U+2029 (E2 80 A8/A9) as spaces, since HTML and rich text bring those in. A byte-walking scanner returns each non-space byte and whether space came before it. The first character's leading space is ignored, and after that the space flags must match, so "Bringthe" differs from "Bring the".

render then sets the HTML, takes document.toPlainText(), and replaces the content with the plain text when the words differ. The header comment needs updating to match. Tests should pin down that CRLF, tabs and NBSP collapse, that an empty string equals pure white space, that dropping a letter or a space fails, and that text compared with empty fails.